The CLI can only read named files, so it cannot sit in a pipeline. It should also accept input piped in on standard input. On Windows that input must arrive as raw bytes, so CR LF line ends and other byte sequences reach the converter unchanged.

Today the file has an InputFile byte source that wraps a std::FILE and has close logic. The CLI front end already has a kStandardInputPath marker, and its reporting says "standard input" for it. There is also a helper that makes standard output binary. What is missing is a ByteSource that reads stdin. I add a small StandardInput class next to InputFile. Its constructor calls _setmode(_fileno(stdin), _O_BINARY) under _WIN32, because the C runtime otherwise translates CR LF and treats Ctrl-Z as end of input. The class owns nothing, so it needs no close. I don't reuse InputFile, because it would close stdin and it is built around opening a path.

read clears errno, calls fread, and returns -1 with ErrnoText(errno) only when fread returns 0 and ferror(stdin) is set. A short read that still has data is returned as a count, and a later call reports the error. A 0 without an error means end of input. A test should pipe bytes containing CR LF and check that they come through unchanged, and should check that empty input gives zero records and no error.